The HTML5, SVG overlay and responsive writer tests each keep their own copy of the golden-file reader and of the worked example's alt and title texts. The copies can drift apart. All three should share one definition of both, so the golden comparisons stay consistent.

The responsive map test builds its store inline. It starts from test::WorkedExampleStore(), sets alt "Products" on region 1, and sets alt "Contact us" and title "Opening hours" on region 2. It also has a local Golden() that reads ZONEMARK_FIXTURES + "/compile/" + name as binary. The HTML5 writer and SVG overlay tests repeat the same Golden() and wrap the same texts in their own ExampleWithTexts(). If one golden file's texts change, three places need editing.

I'll move both pieces into the shared worked-example header, next to WorkedExampleProps, as WorkedExampleWithTexts() and CompileGolden(). CompileGolden depends on ZONEMARK_FIXTURES, so I'll guard it with #ifdef. That way targets that include the header without the fixtures definition still build. The header then needs <fstream> and <sstream>. Each test keeps comparing the writer's output byte for byte with its golden file. Only where the inputs come from changes, so the three golden tests should still pass unchanged.